When a sample file carries many names the tables don't know, the input reporter keeps every distinct name and every line it appears on, and prints them all at the end. A large file with a mangled name column can produce thousands of warnings, each with an enormous line list, and it holds memory that grows with the input. The report should stay short and bounded. It should list the first few unknown names in full, cap the lines shown for each name while still giving the true record count, and sum up the rest in one line that points to the names listing.

Today UnknownName emplaces every (file, written) pair into unknownIndex_, pushes a new Unknown for each fresh one, and appends every SourcePos to its where vector. SayUnknownNames then prints each entry with all of its places. Both the stored data and the output grow without limit. tally_.unknownNames is set to unknown_.size(), so it is a true count of distinct names. Whatever I do must keep that count true.

I want two bounds. The number of names kept in full follows ProblemCounter::kSaidPerKind, which is the cap already used for other problem kinds, so the report stays consistent with them. Each kept name stores at most kPlacesShown places and gets a records counter, so the message can say "N records, the first M shown". Names past the cap still need counting, both distinct names and records. I considered keeping them in the map without places, but that still grows with the input. Instead I put a 64-bit hash of name and file into an unordered_set and keep a separate beyondRecords_ counter. A hash collision could undercount by one now and then. That is acceptable for a summary figure, but it means the tally is not strictly exact past the cap. The lookup order matters: find first, and insert only if the name is absent and there is room. Otherwise a repeat of a kept name after the cap fills would go to beyond_ by mistake. The tally becomes unknown_.size() + beyond_.size().

At the end I print one line for the overflow, giving the count of extra names and their records, and point the user to "vegmatch names" for the full list. The header comment and field comments need updating to describe the caps. Tests should pin these down: a name seen more than kPlacesShown times prints the records note; name number kSaidPerKind+1 lands in the summary line; a kept name repeated after the cap fills stays with its entry; and the tally counts both groups.